Today's start-up backup is made on a thread of its own that the command object starts and joins by hand, and the other long background jobs are moving to the program's shared background pool. The backup should go the same way, and its ending should be told cleanly. A backup that is stopped, when the window goes or before a new one starts, must never later report dailyBackupEnded or set the status text. Being "under way" should mean exactly that: from the start until it is told, or until it is stopped.

Right now keepDaily creates a std::thread and hands it a shared atomic cancel flag, which Backups::makeDaily checks. When the backup finishes, the thread queues a lambda onto this object. The lambda joins the thread, warns and sets the status text on failure, and emits dailyBackupEnded. stopDaily sets the flag and joins. isKeepingDaily is simply m_daily.joinable(). That means "keeping" is tied to the thread object, not to whether anyone still wants the outcome. There is also a gap: the worker checks the flag only before it queues the call. If stopDaily runs after that point, the join succeeds, but the queued call still arrives later and reports a backup that was stopped. Had a new keepDaily started in between, the old call would even join the new thread from the event loop.

I plan to run the work through Background::run as a QPromise<Daily> that returns kept and error together. Cancellation becomes promise.isCanceled(), so makeDaily probably needs to take a callable instead of an atomic pointer. That change in Backups still needs a look. The result arrives through Background::whenDone with this as the context, so nothing is delivered to an object that is gone. An explicit m_keepingDaily flag replaces joinable(). stopDaily clears the flag, cancels, and waits for the future.

Two guards deal with stale endings. The first is a run number captured per start and compared with m_dailyRuns, so a finished backup from an earlier run is ignored. The second is an isCanceled check plus the early return in dailyEnded when m_keepingDaily is already false, so a backup stopped after it had really ended is not reported either. A simple "is canceled" check alone would miss that second case, because canceling an already finished future may not mark it canceled.

The header has to change as well: the Daily struct, a QFuture member in place of the thread and the atomic, and the new flag and run counter. Tests should show that a normal run emits dailyBackupEnded once and clears isKeepingDaily. A failure should set the status text. Stopping and then letting the event loop run should emit nothing, and a second keepDaily after a stop should report only its own result.